Every frame and every mouse move asks the X server for the window's size, and each ask waits for the server's reply, which stalls frames. The size should be asked only when the window may have changed, while staying correct after resizes and full-screen switches.

Today `DrawableSize` and `toPixels` both call `x11::WindowSize`, a full round trip to the server, on every call. I want to keep the last answer in the backend and drop it whenever the window may have changed. That means any SDL window event for our window, `OpenWindow`, `SetFullscreen` and `restoreWindowed`. SDL's window events may not cover every reconfigure the server makes, so I also enable `SDL_SYSWMEVENT` in `createWindow`. In `WaitEvent` I check those messages with `x11::WindowReconfigured`, then skip past them so the engine never sees them; otherwise each one would cost an extra idle pass and an extra frame.

A failed query must not be cached, so the next call tries again. A null window simply reports no size. A test should pin down three things. After a resize, `DrawableSize` reports the new size. Repeated calls with no change do not query the server. System events never reach `translate`.